The careful file-writing routine, which never clobbers an existing file on a failed save and leaves no half-written new file, lives in the record-output code. Yet raw binary saving and other callers need it too. It should be a general application facility, so plain saves stop depending on record-format code.

Today `writeFile` in the record-output code first tries to create the path with `QFile` and `NewOnly`, writing in place and removing the file if writing or flushing fails. When the file already exists it goes through `QSaveFile` and commits. It reports Written, Failed or NotCreated. `SaveBufferToFile` includes the record-output header only to reach this routine, and so does the save test. I am moving the routine into an app-level `FileWrite` header as `writeFileSafely`, probably with the same behaviour. I am keeping `writeReplacing` as a one-line wrapper so the record writers need no change. I am renaming NotCreated to NotOpened, because that result can also come from failing to open an existing file, not only from failing to create one.

`SaveBufferToFile` switches its include and still maps NotOpened to `Msg::CreateFileFailed` and everything else to `Msg::ErrorWritingFile`. The test should still pin down several cases: a failed write to a new path gives Failed and leaves no file; a missing directory gives NotOpened; a failed overwrite keeps "old" with no stray files; and successful writes replace or create the content.